Each static-file answer formats the Last-Modified date from scratch, even though consecutive answers usually concern the same few files. This adds avoidable per-request work on a hot path that is already being trimmed. Repeated answers for the same modification time should skip reformatting while keeping the header text exactly the same.

Right now set_last_modified returns early when mtime_ns is 0. Otherwise it formats the date into a local 29-byte buffer with http::format_http_date from unix_seconds(mtime_ns) and sets the header from that buffer. Runs of requests for one file therefore redo the same formatting. I will keep the last formatted seconds value and its text in thread_local storage and reformat only when the seconds change. Because the storage is per thread, no locking is needed. I prefer a single remembered entry over a map because a map would need bounds and eviction, while one slot already covers the common case.

The tricky case is the first call. The stored seconds start at 0, and a nonzero mtime_ns can still convert to 0 seconds, so I also reformat whenever the buffer's first byte is '\0'. header.set already had to copy from a local buffer before, so it probably copies now too, but that needs a look. Tests should cover alternating mtimes producing the right dates, a repeated mtime, and an mtime that falls within the first second.